The label CLI keeps no record of what it printed. Users cannot see past print jobs, reprint an earlier job's products with today's data, or list only products whose price, barcode or name changed since their last label. They need this to keep shelf labels current without reprinting everything.

Today the options structure only knows the commands Ajuda, Imprimir, Listar, Ver, Demo and Versao. Nothing in it describes a history listing, a reprint of an earlier job or a "changed since last printed" filter. The parser and the rest of the tool can only reach these features if the command enum and Opcoes carry them. So I am adding a Historico command, plus three fields. nuncaImpressos makes the alterados filter also include products that have never been printed. repetir holds the history job id to reprint, where 0 means none. quantos says how many jobs historico lists and defaults to 20, which matches the usage text.

Putting these next to the existing fields keeps Interpretar as the single place that fills them. Elsewhere, the parser has to restrict historico to --quantos and --pasta, and the alterados filter word has to be registered. Tests should pin down several things. Historico must reject other options, and quantos must default to 20. --repetir must probably not be combined with --tela or --filtro. --nunca-impressos must be ignored for ver.